Rendering the arpeggiator timeline allocates memory: events, CC points, chord segments and the per-step velocity table all grow through vectors. The timeline should be able to render into buffers of fixed, reserved size. When that size runs out, render should report it instead of reallocating.

Right now appendSegmentEvents takes a std::vector<BwkTimeline::ArpEvent>& and push_backs each built event. renderSegment pushes CC points and chord segments straight into the Buffer's vectors. Timeline::render also builds a fresh std::vector<int> velocity table on every call that gets past its early return. Any of these can allocate. That rules out a Timeline whose buffers are reserved once and then never grow. Reserving alone doesn't help either, because push_back past capacity still reallocates without any sign.

So appendSegmentEvents should take the Buffer itself and call out.addEvent. The Buffer then decides whether there is room, and it can set an overflowed flag when there isn't, so render can return false. Other call sites of appendSegmentEvents and its declaration in the header have to change too. renderSegment should use addCc and addSegment in the same way, and its velocity table should be a span<int8_t> over reusable scratch storage. Values are stored as int8_t, which holds velocities 0 to 127 and the -1 marker, so no further check is needed. A test should fill a small fixed-capacity timeline past its limit and check that render returns false, the buffer keeps its reserved capacity, and nothing runs past the end.